Every sync pass now confirms the status of each item that is already in step. It does this so that a status left stale by a kill, or never written at all, gets corrected. With the current writer, each of those confirmations counts as a change. An idle pass therefore rewrites the shared status file and can arm the one-second hold-back timer, even though nothing changed. A status that the dictionary already holds for an item should write nothing. That applies both to a status read from the file after a restart and to one the writer wrote itself. A different status for the same item must still be written.

Today `writeSyncStatus` loads the dictionary lazily from defaults the first time it is used. It then always assigns `(*statuses_)[fileUrlText(url)]`, sets `hasUnwrittenChanges_`, and either writes at once or leaves the entry waiting for the second to pass. Nothing compares the new value with the one already stored. Once the diff detector reports every in-step item as `inSync` on each pass, that path runs for every item. The file is rewritten, or a deferred write is scheduled, even when every value matches.

The fix belongs in the writer, not in the caller. The caller has no idea what the file holds, and especially not what survived a restart. The writer already keeps `statuses_`, seeded from the file, so it can compare there. I will look up the key, and if the stored raw value equals `status.rawValue()`, return before touching `hasUnwrittenChanges_` or the timer. Otherwise I will `insert_or_assign` the moved key. I considered an alternative: keep assigning, and clear the flag when nothing differs. That would be muddier, and it might still reach `mayWriteLocked`. Returning early keeps an unchanged entry completely inert. The header comment should say that a status the dictionary already holds, including one read from the file, is no change and writes nothing.

Edge cases are where the tests need to look. An entry seeded in defaults before the writer's first call must not cause a write, and no sleeper should be armed. An entry the writer wrote itself, confirmed again after the window has passed, must leave the file's inode alone after `flush`. A different status for the same key must still replace the old one. The existing test that destroys short-lived writers reuses one path across rounds, so later rounds would now be no-ops and never start the timer. Each round needs its own item so that it still produces a real change.

The new test should seed `file:///s/old.txt` as "Synced" and confirm `inSync` for it. It should check that the inode is unchanged and that the sleeper count is zero. It should write a new item and see the inode change. After advancing the clock, it should confirm both items and flush, and expect the inode to stay the same. Finally it should set `uploading` on the old item and expect both entries in the dictionary.